The console has no way to be emptied, and shrinking it by dragging the splitter lets the prompt slide out of view. When a script is started while a line sits half-typed at the prompt, the output looks as if that line had been run. The console should offer a clear action that keeps the prompt and what is typed behind it. It should stay scrolled to the end when resized. Unsent input should get out of the way of a run without being lost.

Today SubmitInputLine reads the text after inputStart, pushes it onto history and hands it to the thread. Nothing ever clears the widget. QPlainTextEdit keeps its top line on resize, so a view that showed the prompt loses it. On_actionRun_triggered writes a newline straight after whatever is typed. I split the input read into InputLine and the history push into AddToHistory. AddToHistory now resets historyPos even when the line is a duplicate, so that Up after a set-aside starts from the end. SetAsideUnsentInput stores non-empty input and empties the line, and Run calls it. Typed text ends up in history rather than being deleted.

Clear has to drop pendingText under pendingMutex and notify pendingDrained so that no writer waits on stale text. It also resets inputStart and lastLineCut. It re-appends "Lua>" only when no script runs and a thread is attached, then restores the typed text. For the menu, I extend the standard context menu with a Clear entry. In resizeEvent, I pin the scroll bar to its maximum only if it was already there.

Tests should pin down several things: Clear keeps the typed input and brings the prompt back only when no script is running, and pending output is dropped. Set-aside input comes back on Up, and an empty line is not stored. A view at the bottom stays at the bottom when shrunk. Since the window gains a console-clear action, the action tests also need new rows.